Parameterized tests over rate offsets are reported only by index (/0, /1, …), so a failing case doesn't say which offset broke. Each instantiation should be named after its offset text, and the names must be valid and unique test names.

Today the OffsetRun instantiation passes no name generator, so gtest numbers the cases. The offsets are strings like "-2.0", "1.0" and "1.5". A minus sign, a dot or a space is not allowed in a gtest parameter name, which only takes letters, digits and underscores. So I can't simply return the text. The same problem appears in the block-count, counter and offset-parsing suites, where the parameters are negative integers or odd strings such as "nan", "1e10" and "0.5 ". I'll write one shared helper, asrc_test::param_name, in its own header. It maps a value to a legal name, and each suite calls it from a lambda.

The mapping has to keep distinct inputs distinct. "-1" and "1" must not collide, nor "0.5" and "0.5 ". gtest rejects duplicate names at startup, which at least makes a collision visible. Both string and integer overloads are needed. Here I only add the include and the lambda over info.param.offset. Running the suites should show readable names and no duplicate-name error.